Every CLI test file builds its own temporary paths and its own wrapper for running the tessaline binary, each slightly different. The CLI tests even omit the process id from their temp names, which lets concurrent runs collide. Tests should share one way to name temp files and folders and to run the binary, so the suite stays consistent and parallel-safe.

In this FBX test, the converted rig's path is built inline as testing::TempDir() plus "fbx_", the pid and "_skinned.fbx". The binary is run twice through testsupport::RunTessaline with TESSALINE_CLI_PATH spelled out at each call. The source, diff, fit and batch tests each repeat the same pattern with their own prefix, and fit and batch also copy the remove-then-create folder logic. The CLI test's Temp uses only "cli_" plus the name, with no pid. The cause is that the shared helper header offers only the low-level runner, so each file grows its own copy of the same code.

I am moving three pieces into testsupport: TempPath(prefix, name), NewFolder(prefix, name), and a Tessaline(arguments) that supplies the CLI path itself. The CLI and batch tests pass a shellPrefix, so Tessaline has to keep that as an optional argument. Here I only switch the two call sites and the path. A test should show that the FBX conversion still exits 0 and that "info" still reports influences. The helpers should produce pid-qualified names, so that the CLI tests also stop colliding.